When a serial driver cannot make the exact baud rate asked for and silently picks the nearest rate its clock allows, the COM port still comes up as if configured correctly. A rate that is close, within 1%, should be accepted. A rate that is further off should make initialization fail. The error should name both the rate asked for and the rate actually set, so the user can see why the port was refused.

The initialize job opens the port through a ChannelOpener, and a successful open prints the "<port> initialized." line. I want a check, CheckBaudRateSet, that compares the requested LineSettings baud with the rate the driver reports. It returns a Status, and its error text reads like "<port>: baud rate 57600 asked, 58823 set". The opener then marks the channel kCannotConfigure with that text as its reason. The job should already report a configure failure as "Error initializing COM port!" with the reason as the result detail. I still need to confirm that the existing path carries channel.reason into result().detail unchanged.

The tolerance is 1% relative to the asked rate. I considered an exact match, but it would reject ordinary drivers that divide a base clock. The test models one such driver. It rounds baseClock divided by the baud to an integer divider and sets baseClock divided by that divider. A 24 MHz clock gives 57553, about 0.08% off, and must pass. A 1 MHz clock gives 58823, about 2% off, and must fail. These two cases pin the accept and reject sides and the exact detail text. The boundary itself is not exercised. I expect the check to compare within 1% inclusively, and I should state that in its implementation.